The observation reader only understands RINEX 2 files. A RINEX 3 or 4 observation file, where each record starts with a '>' epoch line and each satellite has its own line holding its identifier and observations, cannot be counted or read. Newer receivers and data archives mostly deliver these versions, so users have to convert their files first or cannot use them. The reader should walk RINEX 3 and 4 records as well, with their epoch date, flag, satellite count, clock offset and per-satellite lines. Events may omit the date, and counts can reach 999.

Today the line functions assume the RINEX 2 layout throughout. EpochFlag reads column 29, and EpochCount reads the I3 in columns 30-32 through its last two columns, 31-32, on the assumption that version 2 counts never exceed 99. ObsRecordLines takes only the input stream, so the counting pass and the reading pass both find epoch lines by the RINEX 2 test. A RINEX 3 epoch line starts with '>', has a four-digit year, puts the flag in column 32 and the count in columns 33-35, and follows the count with an F15.12 clock offset. None of that is recognised, so a version 3 or 4 file yields no epochs.

I don't want to fork the whole record-reading path. I'll add version 3 counterparts beside the existing functions and let the first column choose between them. IsEpochLine3Form checks for '>', and EpochFlag, EpochCount, ParseEpochLine, CarriesClockOffset and ClockOffset dispatch on it. Callers that already hold an epoch line, such as EpochText or the clock-offset reader, then work for either version without carrying a version flag. The record walker does need to be told the version up front, because before it has an epoch line it must decide which lines count as epoch lines. So ObsRecordLines gets a rinex3 argument that defaults to false, and existing RINEX 2 callers keep compiling unchanged.

IsEpochLine3 has to be strict enough that it never mistakes a satellite line for an epoch line. I'll check the blank after '>', four year digits, then a blank and an I2 field (a digit or blank, then a digit) for each of month, day, hour and minute. The seconds need a blank, an I2, a '.' at column 22 and seven digits. The line must be at least 32 characters so the flag is there. An event, flags 2-5, may leave the date blank, so a blank columns 2-29 plus an event flag also qualifies.

The clock offset is subtle. The spec puts it in columns 42-56, but some writers emit the count one column short. If I read the fixed columns, the minus sign can fall outside the field. I'll read 21 characters from column 36 instead, and CarriesClockOffset requires the line to be longer than 35 characters rather than 69. In RINEX 3 the satellite lines hold one satellite each, identifier in columns 1-3 and field k at column 4+16k. So I'll add SatelliteId3, FieldColumn3, and a RecordLines method on the walker that counts lines per record for either version. That lets the counting pass skip records correctly.

The reader has to follow. ReadRecords splits into ReadRecord2 and ReadRecord3, and the walker is constructed with the header's version. StoreObservations3 looks up the system's observation types and warns once per system when a system has no "SYS / # / OBS TYPES" record. A blank system letter is treated as GPS. The header comment and the ObsRecordLines description must stop saying "RINEX 2" only.

Tests should pin down several things. A sample '>' line should parse to its date, flag '0', count 19 and offset -0.000123456789. A count of 999 must parse. A count written one column short must keep its negative offset. A line that ends after the count must carry no offset. Damaged lines, such as a short fragment, a blanked '>', a letter in the year, a missing decimal point or a corrupted separator, must all be rejected as epoch lines.